The record log loses lines without telling anyone. When the disk fills or the folder cannot be written, lines are dropped and nothing on screen says so. Worse, a file whose header could not be written can still receive lines after it, leaving a file without a header. An operator needs to know when logging stops, which file is affected (as a host path) and since what time, and also when writing works again. A file should never hold lines without its header, and a failed sync should not leave us writing blindly into the same file.

Today `record()` and `event()` format a line and return whatever `write()` returns. `sync()` returns the result of `SyncAppendFile` as is. Nothing keeps that result, so a caller that ignores it loses the failure entirely. In `openFor()`, if the file is new or empty and appending `kHeader` fails, the function returns -1. But `handle_` stays open and `fileName_` is already filled in, so the next line probably goes straight into that file with no header ahead of it. A failed sync has the same problem: a full disk noticed late may already have eaten lines, yet the handle stays open as if all were well.

I want the log itself to track whether its lines get through, and to report only the changes. Reporting every failing line would flood the operator. Reporting only the transitions, from working to failing and back, gives one message per episode. A small private `note(result)` wraps each write result. If the failing state differs from the stored one, it records the new state, the time of the line that caused the change, and the file concerned, and it raises a one-shot news value (Failed or Resumed) that `takeNews()` hands out and clears. `health()` exposes the current state, and a free function turns it into the text "Record log: cannot write <path> since HH:MM:SS" or "…writing <path> again since HH:MM:SS". It returns an empty string when nothing has happened yet. Polling news this way, rather than a callback, fits the tick-driven callers.

For the time I keep `lastWall_`, set at the top of `record()` and `event()`. `sync()` has no wall time of its own, so a sync failure is dated by the last line written. The path shown is `path_`, but before the first line that is empty, so I fall back to `directory_`. Since the operator works on the host, I map the path through `MapWindowsPath` and keep the raw text if the mapping fails. When the header write fails, I close the handle, clear `fileName_` and set `openFailed_` so that no line ever lands before a header. When `SyncAppendFile` fails, I close and clear the same way, so the next line reopens the file, and I report the failure through `note(-1)`. `setDirectory()` starts fresh: it clears `openFailed_`, the health and any pending news.

The callers have to change as well. Whatever owns the log, probably the new station layer, must call `takeNews()` each tick and show the health text on the operator's main screen or print it in the monitor. The header comment should state the guarantee that no file is written without its header.

Tests should pin down the following. A header write failure leaves no open handle, and the next attempt writes the header first. A run of failing lines produces Failed exactly once, and the first successful line afterwards produces Resumed once. `takeNews()` returns None after being read. A sync failure closes the file and reports Failed. `setDirectory()` resets the health. The health text is exact in both forms and empty when `since` is 0. The failure path falls back to the directory before any file has been named.